When the peer process dies while a call to it is outstanding, the call's failure is misclassified. The transport failure code is meant to separate a call that broke in flight because our own connection went down from a call that reached a peer which then reported a process further along as gone. Today a call cut off by our own connection dropping can look as though the connection was still up when it failed, so callers get the "object's process is gone" answer instead of the "connection broke" one. The connection must count as down as soon as its byte stream ends or fails.

A `Connection` keeps an `alive_` flag, and `HresultFromTransport` receives whether the connection was up when a call was issued and whether it is up now. The connection is built directly on the raw `kj::AsyncIoStream` it receives, and the Cap'n Proto two-party network reads from and writes to that stream. When the peer goes away, the RPC system sees the end of stream or the error and rejects every outstanding call. The code that clears `alive_` probably runs later, off the `disconnected_` path, and I need to confirm that. Either way, in that window a rejected call still sees `connectedNow` as true, and the mapping reads it as a disconnection that the peer reported on behalf of some process further on.

The fix needs the flag to drop at the moment the transport first sees trouble, before Cap'n Proto acts on it. I can't make the RPC system run my code first, but I control the stream it's given. So I'll wrap it in a forwarding `kj::AsyncIoStream`. In `tryRead`, a result shorter than `minBytes` means end of stream, and a rejection means failure. Both store false into the connection's flag with release ordering, and the read result or exception passes through unchanged. Writes get the same treatment, but only on failure. Everything else, including `whenWriteDisconnected`, `shutdownWrite`, `abortRead`, the socket options and address calls and `getFd`, goes straight to the inner stream. The bytes reach the RPC system only after the flag is cleared, so any rejection it produces from them happens with the connection already marked down. Hooking `disconnected_` more eagerly wouldn't help, because that promise resolves after the RPC layer has done its work.

The wrapper holds a reference to `alive_` and is created in the member initializer list for `stream_`. Members initialize in declaration order, so `alive_` has to move in the header to sit before `stream_` (and ahead of everything else, with a note explaining why). Otherwise the stream could write to it before it is constructed. The header comment on `HresultFromTransport` also needs rewording. The distinction is now a disconnection the peer reports, not one "reported through a live connection".

A test should spawn a real peer process, start a call that blocks there, and kill the peer with SIGKILL. It should then assert that the call fails with the in-flight transport code, not the "object's process gone" code. A second case should call through a connection whose peer is already gone, to pin down the other branch. It should also check that ordinary calls on a healthy connection are unaffected by the wrapper.